The command-line face spells out its own vocabularies. It compares the method name against "integral" and the format name against "csv" and "json" in private helpers, and it keeps its own defaults of "march" and "table". Any other front end to the engine would have to copy those names, their defaults and their meanings, and nothing keeps those copies in step. The figures of a design and the columns of the ascent carry a name and a unit but no meaning a face could show. The wanted outcome is that the engine owns these vocabularies: the methods, the output formats, the figures with their meanings and the methods that compute them, the ascent columns, suitable plots of a climb, and example sweeps. Every face then reads them from one place.

Today the row-writing header offers the format enum, a column with a name and a unit, and the figure and ascent column lists. The front end carries its own format_named and method_named. Both fall back silently: an unknown format becomes table, and anything other than "integral" becomes march. Its option defaults are the literals "table" and "march". The engine has no record of which names exist, so a second face or a help screen cannot list them without repeating the strings.

I want one small generic record, a name, the value it stands for and a meaning, and two tables built from it, methods() and formats(). The first entry of each is the default, so the front end can take its defaults from front().name. Beside them go two templates. named_value returns an optional, so a face decides for itself how to refuse an unknown name instead of being handed a fallback. names_of renders "a, b or c" for messages and help. I keep these as header templates, not two hand-written lookups, because the same shape serves both tables and probably more later. The column struct gains a defaulted meaning, so existing brace initialisers still compile. The figure table in the implementation gains a meaning string and a bitmask of the methods that compute it. That bitmask backs is_figure and computed_by. For now every figure is marked by both methods. Including the integral header here brings in climber::method.

I am also putting the plots of a climb and the example sweeps here, as plain const char* tables. A face can then offer sensible defaults before the user chooses anything. A plot's columns are names from the ascent table, with altitude as the first column. The names in plots and example sweeps need to match real ascent columns and figures, and that should be checked.

Edge cases: names_of on a one-entry table gives just that name, and on two entries gives "a or b". named_value is an exact, case-sensitive match. In the front end, the calls to format_named and method_named must be replaced, and an unknown name should probably now be rejected with a usage error that lists names_of. Tests should pin these down: the defaults are march and table; every name round-trips through named_value; an unknown name gives nullopt; names_of formats one, two and three entries correctly; is_figure accepts all twelve figure names and rejects others; computed_by holds for both methods; and every column named in ascent_plots and every figure in example_sweeps exists.